The time-data export, graphic export and characteristic-value export menu items, and the chart view of a measurement, are still unbuilt in the evaluation window. Users need these exports, and the export form needs the engine's block loading to turn each file of a block into cache files before writing data out.

Today the only way to load a block's raw signals into the cache files of a TRWBuf is the lambda that CacheLoader returns. It builds a TNewBuf and a TCalc on the buffer and calls LoadAllData. The export form is created during start-up and gets its services through a plain struct, one of which is a LoadAllData callback. It needs exactly that block load. Calling CacheLoader there would tie it to a factory meant for LoadAndDraw, and copying the three lines would duplicate engine code in start-up.

So I will lift the body into a free function, LoadAllBlockData(rwBuf, block), and declare it in the header next to CacheLoader. CacheLoader's lambda then just forwards to it, so LoadAndDraw behaves the same. The start-up wiring captures the RWBuf pointer and calls the new function. In the main-window test, the export items and AcShowChartMeas should no longer be expected to be unbuilt. Only AcShowStatistik stays in that list.